When a payload is close to what the cheap elements can carry, the embedder has to put some changes on expensive elements. Today every cost beyond a certain size looks the same to it, so it may change a cost-1e5 element when a cost-1e3 element would do. Forced changes should always go to the cheapest of the expensive elements, however large both costs are.

The 16-bit path in `Quantize` converts costs to nats and caps them at kNeverNats (30), which is the point where a change's odds fall below 1e-13. Past that point every cost maps to the same cap. For ordinary covers this is harmless, since the trellis never needs to touch such elements. But if the message rate is higher than the share of cheap elements, it has to change some capped ones, and then 1e3 and 1e5 look identical to it. I can't just raise the cap. It already sits at min(4095, 16383/width) so that a row's sum stays in range. Instead, the embedder should notice when a layer's solution has to rely on capped costs and then redo that work with costs that keep their order. kNeverNats therefore moves out of `Quantize` to file scope, so it can be used for that check too.

The test builds 20000 elements. 12% cost 1, 44% cost 1e3 and 44% cost 1e5, and the payload is 18% of n bits, so changes are forced beyond the cheap set. The test calls Embed with 8 and 1 as its last two arguments. It checks that some changes land on 1e3 elements, so the forced case really happens, and that none land on 1e5 elements.